Counting the plant list is slow when the list is filtered by kind together with a class or subclass. Each count ends up reading the plant records themselves. The filtered list should be counted from indexes alone, so that browsing by class or subclass stays quick.

Right now the plantas table declares single-column lookup indexes on EsFormula, KClase, KSubClase and Orden. The list filter always pairs EsFormula with either KClase or KSubClase. With one-column indexes, SQLite can narrow on only one of the two terms and then has to read each candidate row to test the other. So a count touches the records. Composite indexes on (EsFormula, KClase) and (EsFormula, KSubClase) cover both terms, and the count can be answered from the index alone.

I'd rather keep this declarative than hand-write CREATE INDEX strings in the table's triggers. So I let a lookupFields entry be a comma-separated group of fields. createTable then has to split each entry, quote and trim every column, and build the index name with the commas turned into underscores. The TableDef comment needs to describe the grouped form.

I'm keeping the single-column indexes, since locates on KClase or KSubClase alone probably still use them. A test should create the table and check that both composite indexes exist with their columns in the right order. It should also check the query plan of the filtered count and confirm it uses one of them as a covering index.